Two index problems need fixing. First, a field whose name has letters outside a to z, such as "Größe", does not work as an index segment. Index definitions, key search, ranges, IndexFieldNames and the index field list do not find that field. Its upper-casing also mangles the non-ASCII letters. Second, calling CloseIndexFile on the file that holds the active order, while a scope or range narrows that order, leaves the dataset stuck on an order the engine no longer knows. Both should behave like ordinary cases: the field is found, and the dataset drops back to natural order with every record, stays on its current record, and remains usable.

In the engine, SegmentFields splits a key expression into the field names it reads. It decides where a name starts with std::isalpha and how far it runs with std::isalnum, plus "_". In the default C locale these treat bytes at or above 0x80 as non-letters. So "Größe" breaks up: the scan starts a word at "Gr" and stops at the ö, never producing the whole name. AdsGetSegmentFieldname then returns a fragment, or something that matches no field. The dataset side depends on those segment names for IndexFieldCount, IndexFields, FindKey, SetRange and SetIndexFieldNames, so every one of them fails together.

In the engine I will replace the locale-dependent checks with an explicit rule. A name starts with A–Z, a–z, "_" or any byte at or above 0x80, and it continues with those or digits. This follows how the expression language reads names, treats the code page's upper half as letters whatever the locale, and lets me drop <cctype>. On the dataset side, RefreshIndexDefs upper-cases Fields with QString::toUpper. That turns "Größe" into "GRÖSSE", which is longer and no longer equal to the field name under the A–Z-only comparison SameTextAZ uses elsewhere. It should use UpperCaseAZ so that only a–z change, giving "GRößE".

The second bug is ordering in CloseIndexFile. It calls AdsCloseIndex on the matching order and only afterwards calls SetIndexName(QString()) when the active order was in that file. Clearing the index name has to lift the scope or range on the active order, and by then the engine has dropped the handle. The fix is to switch to natural order first, while the order still exists, and close the file after that. I will leave a comment saying why the order matters, so nobody swaps it back. The IndexFiles()->Clear() path probably ends in the same close, but the test should cover it separately to be sure.

Edge cases for the close. An empty range has nothing current, so the test must not assert a record name. A scope and a range should behave the same way. After the close, the dataset has to accept a new SetIndexName and scope without leftover state from the order that went away.

For tests in this file, I will move the code that builds extra.adi with the tag BYTONS over TONS out of IndexFilesOpenWithTheTableAndCloseByFileName into a fixture helper, CreateExtraIndexFile, and reuse it. One new test creates a "sizes" table whose Char field is named with non-ASCII letters, plus two orders, one on that field alone and one on field;N. It checks:
- the IndexDefs Fields strings, upper-cased A–Z only;
- IndexFieldCount and IndexFields(0)->FieldName;
- FindKey({"m", 4});
- a range from "m" to "s" walking N as 1, 4, 2;
- SetIndexFieldNames on the bare name.

A second test is table-driven over scope, range, empty range, and scope closed through IndexFiles()->Clear(). For each case it checks that closing raises nothing, Scoped() is false, IndexName is empty, the current record stays Castor when the narrowed set is not empty, the walk returns all five ships, and a fresh NAME scope from D to W yields Deneb, Rigel, Vega.

The engine API tests check the segment split directly, including a name that starts with a high byte. AdsOpenIndex now answers AE_INDEX_ALREADY_OPEN with the handles of a file that is already open, so a caller that knows only the file name can close it. Its tests cover that, including the case where the handle array has room for only one order.